The Orvella recorder window is hard to use with a screen reader. The window itself is not announced as a window. Record and Play do not clearly come across as buttons that stay in while recording or playing. The two volume sliders are read out by internal names such as "sldMic" instead of words a person understands. The main slider is also described as "Master volume" while its caption says "Main Vol". Screen reader users should hear "Orvella" as a window, Record and Play as toggle buttons that are in while active, and plain phrases for both sliders. Other forms should follow the same naming convention.

Today `OrvellaWindow` sets a title and icon but does nothing to say what kind of accessible object it is. Its accessible role is probably whatever Qt derives for the widget class, which is likely not `QAccessible::Window`. In `buildTransport`, the `makeTransport` lambda makes every transport button checkable, and the Stop button is then switched back with `setCheckable(false)`. In `buildMixerControls`, each slider gets its object name as its accessible name and the human phrase as its description. A screen reader therefore speaks "sldMic" and "sldMainVol", with "Microphone volume" and "Master volume" tucked away as secondary text.

The root problem is that the accessible name has been used as a second copy of the object name. The same three-line pattern of object name, accessible name and description appears in other forms too: the SQL text, the result grid, the grid sizer, the renamer's drive and folder lists, and the setup text boxes. I want one shared helper in a new `AccessibleNames.h` under `platform/widgets`. `NameForPeople(widget, objectName, phrase)` sets the object name, makes the phrase the accessible name and keeps the object name as the description. That way automation and tests can still find the control, but people hear words. Next to it I add `MarkAsWindow` and `MarkAsToggleButton`, so the role and state fixes live in one place instead of being repeated in each form.

For the transport, I no longer want to make everything checkable and then undo it for Stop. The lambda takes a `staysIn` flag, which is true for Record and Play and false for Stop. Only those two get marked as toggle buttons. Plain `setCheckable` gives the checked state. However, Qt's button accessibility probably reports "pressed" only while the mouse holds the button down. I want Record to read as pressed for the whole recording, so the helper probably has to make the accessible state report pressed whenever the button is checked. I still need to look at how `onRecord` and `onStop` drive the checked state of `m_record`, so the accessible state actually follows it.

Because the main slider's caption reads "Main Vol", its phrase becomes "Main volume" rather than "Master volume". That way the spoken name matches what sighted users see. The slider stays disabled with no focus, so the space-bar cycle over the buttons is unchanged.

Other forms change in the same pass. `frmMain` moves its lists, `txtSQL`, `MSFlexGrid1` and the splitter handle to the helper, with shorter phrases for the grid and the splitter handle. The renamer uses short phrases like "Drive", "Folders" and "Files". The setup dialog's text boxes also use the helper. Longer instructions such as "double-click or Enter opens one" drop out of these phrases, since the phrase is now what gets read first.

The test should pin down several things. Each slider's Name should be its phrase and its Description its object name. The window should have role Window and Name "Orvella". Record and Play should have role Button and be checkable, and Stop should not be checkable. Record should read as not pressed at first, as pressed and checked after `onRecord`, and as not pressed again after `onStop`. Finally, a general accessibility walk over the window should report no problems, so captionless controls without a phrase are caught later.